Test waits use a scattered mix of fixed deadlines: 2, 10, 20 and 30 seconds. On a slow or heavily loaded machine, a short one can run out while the guarded work is still progressing normally, so a correct run fails. All of these waits should share one generous bound that holds however busy the machine is.

The fifo_unblocker's watcher thread waits on cv_ until a deadline two seconds away. If done_ is still unset when the deadline passes, it assumes the guarded call is stuck on the fifo and opens the other end to release it. Two seconds is a guess. A call that will never block usually finishes long before then, but under load it can still be running when the deadline arrives. The watcher then steps in, and the test fails for the wrong reason. The distinction the watcher cares about is between "returns quickly" and "never returns", so any bound far above normal latency works. The wait ends early anyway once done_ is set, so a long bound costs nothing on a healthy run.

I'm using the shared kPatience from support/patience.h instead of picking a new local number. The fetch loops, the screen tests, the x_driver and gui_frames_until are moving to it as well, and gui_connect_display and gui_frames_until lose their seconds parameters, so their callers probably need updating. I'll also add a comment explaining why a long wait is harmless here.